zor06ctl's command-specific options are spread out. Some, such as the messages command's selection words, are declared in the command's row. Others, like --tables, --out, --pdf, --run and --xlsx, are hard-coded in the shared option parser with their own value checks. COMMAND --help can only show the command's fixed text, so an option has no help line of its own. Each command's row should describe every option it takes beyond the link and the common ones: whether it takes a value and what to call that value, how to check the value, and an optional help line that COMMAND --help lists after the command's text.

Today a command row carries only `ownOptions`, a list of name plus `takesValue` entries. The parser keeps these among the arguments for the command to read itself, and `FindOwnOption` looks them up by command name. Every other option is handled centrally. `TakeOtherOption` and `IsOtherOption` deal with --retries, --password-file, --id-code-file, --tables, --out and --pdf. `IsDataOption` and `TakeDataOption` handle --run, --from, --to and --xlsx. The --from/--to clash with messages is solved by ordering. Options that belong to one command live in `CommandLine` fields and in parser branches far from that command.

I'm replacing `OwnOption` with a general `Option` that has a name, a value word (empty means a flag, and `TakesValue` derives from it), a help line, an `OptionCheck` function that returns a refusal message, and an `amongArguments` flag. That flag keeps the messages selection behaviour: those options stay in the argument list and are only recognised after the command's name. I prefer this to adding more special cases to the parser, because the row already owns the command's synopsis and help. `FindOption` now takes the `Command` itself rather than a name, since the parser will have the row once the name is found.

One catch: the words before the command's name are read before the command is known. `SomeCommandsOptionTakesValue` answers whether any command's option with that name, not kept among the arguments, takes a value, so the parser can skip that value while it looks for the command. The parser also loses its --out/--pdf branches; messages then gets its files through `SaveFileOf` and `PdfFileOf` and shared option rows such as `kOutOption`, and the other commands probably need the same treatment. `CommandHelp` appends options that have help, using the command-list layout. A test should check that options without help are left out, that a value word appears in the form, and that a multi-line help string is indented, and that a command with no options gets its text back unchanged.